The device search tests include a case that lists an already-present port, plugs a second device once the ports have been listed, and checks that only the late device is used. The Test tab's end-to-end run tests exercise that same behaviour. The device search suite should drop its copy so the scenario is covered in one place and the message-triggered plugging is maintained only once.

Today `portsKnownBeforeAreNotPolled` builds its own `Bench` with two devices. One is plugged at start. The other is plugged from a `DebugCapture` watch on "Connecting device waiting box signal result". The test then runs `searchDevice(true, false)` on a `Flashing_c` and checks three things: the recorded log lines, that the known device received no command codes, and that the debug output listed the known port. The Test tab run tests hook the same message through a shared fixture's `m_debug->watch` in `plugAfterListing`, so the device search suite holds a second copy of that setup and of its dependence on exact debug text.

I am removing the test and its declaration in the private slots together, because a declared slot with no definition would fail to link. `probe`, `polling` and `stopEndsPolling` stay as they are. Before removing it, I still need to check whether the run tests also assert that a port present before listing gets no commands. If they only check that the late device is found, that assertion would be lost, and it should probably move into the run tests rather than disappear.